The grid paint tests have two cases that each build a grid, paint it and check cell backgrounds: one for row selection, one for a multi-cell block. The same arithmetic for reading a data cell's background pixel is written out several times over. The two are really one behaviour, namely that selections paint the current cell and the selected cells in their own colours. They should become a single test that reads more clearly and checks exactly the same pixels, as part of a wider effort to trim and consolidate the grid test suites.

Today the paint suite has two tests that are nearly the same. RowSelectShowsTheRowSelectedAndTheCurrentCellInItsOwnColours builds a GS_ROWSELECT grid, moves to column 1, row 2, and paints. It checks that every column of that row has clrSelectedBack, except the current cell, which has clrCurrentBack. It checks that another row keeps clrBack and that the focus frame's second colour runs along the top of the row. MultiSelectionAndTheSolidFocusFrame builds a GS_MULTISELECT grid, extends a block from (0,0) to (3,3), and checks two things: the solid frame corners at the current cell, in Rgb(0, 100, 200), and the current, selected and outside backgrounds. Each background check recomputes CellInterior and samples at rc.right - 6 and rc.top plus half the row height.

Nothing is broken. The need is readability and less repetition. The sampling point, "the background of a data cell, right of its text", is one idea stated five times. I will capture it once in a local lambda that takes the image, the grid, a column and a row. I pass the grid in rather than capturing it, because the merged test uses two different grids. I prefer a lambda to a helper in the shared test header because nothing else needs it yet.

Merging the two tests into one named SelectionsShowTheCurrentCellAndTheSelectedCellsInTheirColours fits the wider consolidation happening across the geometry, edit-key and cell-editor suites. The cost is that a failure in the row-select half stops nothing, since the checks are EXPECT_EQ. Only the ASSERT_TRUE calls on MoveTo and IsPaintedEverywhere stop the test early. The block half will no longer run its own IsPaintedEverywhere check. The original block test didn't have one either, so coverage is unchanged.

To keep the two fixtures apart I will name them rows and block and reuse the one QImage variable. I fetch the GridCellStyle once, from the row grid, and use it for the block grid too. That is only right if both grids share the same default style. Both are built through GridInOwner with the same sizes and only the style flag differs, so this probably holds. It is the one assumption worth keeping in mind. The focus-frame corner checks stay as direct PixelAt calls on rcCurrent's corners, because they sample edges, not the background.

Edge cases are the same as before. The row-select loop runs over columns 1 through 4 of interior row 3, with column 2 as the current cell. The outside cell in the block case is column 4, row 3, just past the block's right edge. The failure message in the loop shrinks to the column number alone, which is still enough to tell which cell went wrong.

The test should still pin down three things. First, in row-select mode the whole current row is in the selected colour and the current cell in the current colour, and the focus frame lies along the top of the row band. Second, in a block selection the current cell has the solid frame at both corners and its own background, a cell inside the block has the selected background, and a cell just outside has the plain background. Third, a non-selected row keeps clrBack.